The analysis test files do not follow one consistent layout. Some helpers are squeezed onto one line, empty test fixture classes carry their braces on the same line, trailing comments use two spaces before the slashes, and the parameter tables inside the INSTANTIATE_TEST_SUITE_P calls run well past the line length used elsewhere. Lambda bodies passed as callbacks are indented in their own way. Bring these test files into the project's standard formatting so the code reads uniformly and later edits produce only meaningful diffs. No test may change its behaviour, its expected values or its name.

These test files are laid out by hand right now. In this file, `sine`, `cosine` and the three `operator<<` overloads for `StereoCase`, `CrestCase` and `GateCase` are single-line functions. The fixtures `StereoImage`, `CrestFactor` and `LevelGate` end with `{}` on the same line. The `blockSize` and `level` comments have two spaces before the `//`. The case tables are one long row per case, and some of those rows, like "side louder than mid is limited to 1", go far past the width the rest of the code keeps to. The tempo, key and band-edge test files have the same habits, plus callback lambdas in `feedInBlocks` whose opening brace stays on the call line.

Nothing is broken in behaviour. The trouble is that the layout depends on whoever wrote each piece. That means every touch to a table row either copies the local quirk or reflows nearby lines and adds noise to the change. I want one mechanical style: function bodies on their own lines with braces on their own lines, empty class bodies on a new line, single-space trailing comments, and wrapping at the column limit.

I plan to run the project's formatter over the test sources and keep what it produces. I will not hand-edit toward a style of my own. Its results are not always the prettiest. The `LevelGate` table ends up aligned after `INSTANTIATE_TEST_SUITE_P (` because every row fits at that indent. `StereoImage`, `CrestFactor` and `KeyFromChroma` instead break right after the opening parenthesis, and some of their rows wrap partway through the trailing numbers. I could hand-align the tables into neat columns and protect them with formatter-off markers. But that brings back exactly the hand-maintained layout I am removing, so I accept the tool's output everywhere.

I need to check a few things by eye afterwards. Comments inside a `::testing::Values` list must stay next to the case they describe. That means the tritone note in the key table and the Nyquist notes after the 22050 Hz and 8000 Hz `EdgeCase` rows. Lambdas that hold several statements, like the one in `TempoTiming`, are now reindented under the argument list, and their logic has to stay exactly as it was. The `feed` lambda in the silence test now has its brace on its own line. Every literal should come through unchanged: the tolerances such as 1.0e-6f, 1.0e-5f and 1.0e-4f, the dB values such as -3.0103f and -9.0309f, and the `exactlyMinusFifty`, `justAbove` and `justBelow` thresholds. The only edits should be whitespace and line breaks.

The same pass applies to the other test files in the suite, including the tempo, key and band-edge ones, so they all match. Some test files I have not opened yet, such as any remaining helper headers, probably need the same run. I still need to check whether the formatter leaves them with different results.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every case gives the same result as before. Parameterised test names come from each case's index in the `::testing::Values` list, since these instantiations pass no name generator, and the order of the cases does not change, so the generated names stay the same. A second formatter run over the files should change nothing. That is the real check that the layout is now stable.